When an install run is cut off (killed, power lost), its record of half-made files lives only under the program folder's Ayarlar directory. If that program folder is later deleted, or the next run is pointed at a different program folder, the leftovers in the local database folder are never cleaned up. The result is orphan databases that nothing points to. The next run should find and remove them, and then complete normally.

Right now writeJournal records every planned file only in journalFile(), which is Kurulum.yarim under m_paths.settingsDir(). resumeInterruptedRun reads that one note. If m_paths.dbSettingsFile() exists, the installation is whole and the listed files stay. Otherwise they are removed. Both the note and that check are tied to the program folder of the current run. A cut-off run followed by a run with another program folder therefore sees no note, and the company database built under its own name is stranded in the data folder. I will write a second copy of the note into the data folder, but only when the data folder is local, because on a server there is no file beside the databases to write.

Each copy must also record which Db_Ayar.ini decides wholeness, written as a "#ayar" line. Otherwise a note found from a new program folder would be judged against the wrong settings file. Resuming reads each note independently through resumeFrom. It skips the comment lines and falls back to the current settings path when no "#ayar" line is present. Cleanup must drop both notes, so a removeJournals helper is needed. A failure to write either copy must throw, just as a failure writing the single note does now. The test should kill the run at several steps, delete bin, run again with bin2, and then check that only FIRMA.FDB, the template and one company database remain, with nothing half-made and Db_Ayar.ini present in bin2.